The main window test suite reaches straight into frmMain's widgets and leans on process-wide statics in Module1. Examples are ListView2 as a QTreeWidget, Text1, Label1, PicWaiting, lblTitle[], the splitter methods, and the Module1::FactoryMode, DatabasePath and ComPortNo statics. Because of that, the window cannot be split into smaller pieces without breaking every test. State also leaks from one test to the next. The tests should build the window from an explicit application state and check visible behaviour through stable object names and the window's collaborators. That way the window's internals can be reorganised freely and each test starts clean.

Right now every test builds the window as frmMain(m_prompts, m_clock) and then pokes at public members. It reads w.ListView2 as a QTreeWidget and fills it with QTreeWidgetItem. It reads w.Text1, w.Label1, w.PicWaiting, w.sbPanel1, the w.lblTitle array, w.menu_factory, w.menu_Connect and w.Command1, and it calls w.SizeControls and w.splitterLeft directly. Configuration goes through statics. init() resets Module1::FactoryMode to false, and other suites set Module1::DatabasePath and Module1::ComPortNo. So the tests pin frmMain's member layout as much as its behaviour, and any state a test forgets to reset carries over into the next one.

I am restructuring the window. The state will come in as a Module1 instance. Pane layout moves into a panes object, the actions into an actions object, and device and store logic into controllers. The device list stops being a QTreeWidget and becomes a model-backed view. Each test therefore holds its own Module1 m_state, resets it in init() with m_state = Module1{}, and passes it first to the frmMain constructor. Assigning a fresh value is simpler and more complete than clearing fields one at a time. It also means a new field added later is reset automatically.

For widgets I see two ways to reach them: expose every child through accessors on the new collaborators, or look them up by object name. I am mixing the two on purpose. Things that belong to a collaborator's API stay on it, such as panes().SizeControls and splitterLeft, panes().queryList(), actions().menu_Connect and menu_factory, and device().uploadReadings(). Plain leaf widgets like Command1, sbPanel1, Label1, PicWaiting, Text1 and ListView2 get a small lookup helper, Part<T>(w, "name"), which keeps the object names as the contract. It sits alongside Cell and Rows for reading a model-backed view. I will need to make sure those object names really are set on the widgets. The pane titles become three QLabel children that all share the name lblTitle, with no fixed order. The test collects their texts, sorts them, and compares the result with the three expected captions instead of indexing.

Filling the device list can no longer be done by inserting tree items. The test will go through the upload readings object's setReadings, which takes a list of temperatures and numbers the rows itself. The in-place editor test then works in model indexes. It takes index(6, 1), scrolls to it, and clicks the centre of visualRect. It then checks that the editor appears with "21.5", that its top edge lines up with the row's top, and that typing "19'9" changes row 6 column 1 while row 5 still reads "21.5". That last check guards against the edit landing in the wrong row once a model sits underneath.

The splitter test keeps its numbers. SizeControls(200, 3000) should clamp the left splitter to about 1500 and SizeControls(4000, 3000) should leave it at about 4000. Narrowing the window to 3000 should push it to 1520 or below, and widening back to 9000 should restore about 4000. The right pane's container must start at about 4040 twips, which is now read through panes().queryList()->parentWidget(). The placement, minimum width and menu caption tests are unchanged apart from the constructor signature.

The sibling suites need the same treatment. The save tests should call menuSave2Mdb_Click instead of Save2Mdb, and read the time list through store().GetUpdownTimeList. The device tests should read the COM port through device().link().state() rather than through the static, and set FactoryMode on their own m_state. The include lists change to match, dropping QTreeWidget and adding the new headers along with QFrame and QProgressBar.